Invariant 8 of the scenario invariant checker judges a click on the × only by which application's × was showing when the pointer last left that application's icon. That misses what the user actually sees: a × appearing beside an icon the pointer is not on, a × lingering while the pointer rests on another Dock item, or a × covering another item. Restate invariant 8 so the × always stands for the icon the pointer last rested on.

Right now `lookAtPointer` runs at every check and on every pointer movement. It records `lookedAtButtonFor_` and `lookedOnIcon_`, and sets `leftIconFor_` when the pointer leaves the icon whose × shows. `checkQuitRequest` then fails a click that quit anything else. This ties the invariant to one path (leaving an icon on the way to the ×) and says nothing about where the × sits against the Dock. So a faulty controller that hands the × to Notes while the pointer rests on Mail is only caught if someone clicks.

I'll replace the click rule with a placement check, `checkButtonPlace`, run alongside the other parts of `check`. It uses only what the user sees: the pointer, the panel, and `itemFrame`. The × may appear only beside the icon under the pointer, within a margin. It must go once the pointer has rested on another item past the hide delay plus the loop's steps to notice. It must never cover another item. `watchPointer` now records `pointerAt_`. Any move clears `restingOn_` and the "rests elsewhere" timer, so every rest starts fresh. Items under the pointer are remembered per check in `itemsSeenUnderPointer_`, because the loop's steps before a check saw the pointer where the previous check left it. Together with invariant 1, this still means a click quits only the app last rested on. The header comment needs rewording. The tests need `showButtonFor` to park the pointer on the icon and stop the hover controller. They should pin down both the wrong-app-on-appear case and the stays-while-resting-elsewhere case.